When a PulseAudio microphone disappears during capture, the stream ends, but the graph's owner is never told that a device was lost. The application can only see that sound stopped. It cannot name the microphone that went or tell a lost device apart from other failures. This happens both when the input is removed from a running sound server and when the server itself quits. The capture filter should post a device-lost event to its graph that names itself, and it should keep reporting a last error. The tests should check both ways a microphone can go away.

Today the test for a vanishing microphone covers only one path. It kills the whole test server, waits for end of stream, checks that Stop still returns S_OK and that LastError is not empty, and checks that get_MixLevel on IAMAudioInputMixer returns E_FAIL because no server is left. Nothing tests what the graph's owner learns. The capture filter ends the stream but probably posts no event, so an application can only guess from the silence. The recording tests now want to warn with the microphone's name at the moment it goes, and that requires an event that carries the filter.

The graph now supports events: filters post through NotifyEvent from any thread, and the owner reads them through IMediaEventEx. The V4L2 camera already posts EC_DEVICE_LOST, with the filter as param1 and 0 as param2, meaning gone, not back. I want the Pulse filter to follow the same convention so owners handle cameras and microphones alike. A camera also posts EC_ERRORABORT when it fails some other way. For the microphone I pin down only the device-lost case here.

There are two distinct ways a microphone goes away. The source can be removed while the server keeps running, or the server can quit. They probably reach the filter through different code paths: a source-gone notification on a live context versus the context failing. So I turn the single test into a table of cases. Each case carries a name for SCOPED_TRACE, a std::function that takes the microphone away, and a flag saying whether the server is gone. That needs the functional header. The test server has to offer removeSource, which I still need to confirm or add. Each case builds a fresh server, filter and graph, so a leftover from the first case cannot leak into the second.

For each case the test waits for end of stream, then reads one event with a 10-second timeout. It expects EC_DEVICE_LOST, param1 to be the same object as the filter (compared with IsSameObject rather than raw pointers), and param2 to be 0. It then frees the event params, because the graph holds a reference on the lost filter until then. Stop must still return S_OK and LastError must still be non-empty. The E_FAIL check on get_MixLevel applies only when the server has quit. With the server still up, the mixer can still answer for its source, so asserting failure there would be wrong.

In the filter itself, the posting should happen on whichever thread detects the loss. It should happen once per loss, so that the two paths cannot post twice, and a second event would be harmless to this test but confusing to owners.